When the worker has to run with raised rights under pkexec or sudo, the password dialog, and any polkit action, name the env program rather than our worker. That is because we hand the environment over through env. An administrator cannot write a polkit rule for the worker itself, and the user is asked to authorise something that looks unrelated. The worker should be elevated directly, so that the system shows and checks the real tool. Callers also need a way to tell whether rights are settled before the start or only asked for once the tool starts, as they are under pkexec.

Today executeWithPrivileges takes a passEnvironment. Under Pkexec and Sudo it builds the command with commandWithEnvironment, which puts env first, then KEY=value pairs, then the tool and its arguments. pkexec and sudo -A therefore elevate env, and env execs the tool. In Direct mode the variables just go into the QProcess environment. The only use I know of is VELMORA_HOME, set by the worker run code. Because env is the program being elevated, the agent's dialog and the polkit action id refer to env and not to the tool.

I am dropping the env wrapper and the passEnvironment parameter. pkexec will get the tool path followed by its arguments, and sudo will get -A, --, the tool path and its arguments. Direct mode will no longer merge in extra variables. Both elevators clear the environment, so the tool has to learn the home path from an argument. That means the worker run code must pass something like --home followed by the path, and the worker has to parse it. That part still needs checking on the worker side. I will keep the existing SUDO_ASKPASS insertion, because it goes into the environment of sudo itself, not the tool's. I am also adding rightsKnownBeforeStart, true when m_granted is set and is not Pkexec. Under pkexec, copyRights grants nothing real: the agent asks only when the process starts, and a refusal ends the process with no output. The caller can then show progress or blame a refusal correctly. The header comment should say this.

For tests, the Direct test checks that the arguments arrive in order by using positional parameters, with no environment involved. A new test puts a fake pkexec first in PATH. The fake prints its arguments joined by |, and the test asserts that the first one is the tool path itself, followed by the tool's arguments, and that rightsKnownBeforeStart is false. PATH must be restored even if something fails along the way.